The command-bar test host has only the fixture toolbars. It has no menu bar, no MDI form with its menus, and no bar with too many buttons to fit. Without these, the driver cannot exercise menus, maximized MDI children or overflow. The host's resources should define all three so that tests can cover them.

Today the resource header lists one toolbar resource per fixture bar, 601 through 606, whose command ids have prompts that give the tooltips. Nothing defines menus. The host frame is about to gain a menu bar and an "--mdi" form with an MDI client and children, so it needs a menu resource for the normal frame and a separate one for the MDI form, which the MDI frame probably switches to. I also want a bar that overflows its row. That needs a new toolbar resource, 607, next to the others, and a contiguous run of button command ids. Defining a first id and a count is simpler than listing thirty-six separate defines, and code that builds or checks the bar can loop over the range.

The menu ids 620 and 621 sit away from the toolbar range and stay clear of the overflow ids from 701, which run to 736. Those ids must not collide with other command ids in the project, and that still needs a look. The resource script also has to gain the overflow toolbar, its image strip, the button prompts for tooltips, and the two menus. A test should pin down that the overflow bar really has HOST_OVERFLOW_COUNT buttons and that their tooltips come from the prompts. It should also check that the MDI form shows the MDI menu.